With the Bragg's-law construction switched on, the lattice planes are drawn see-through and without an outline. A plane seen edge-on then all but disappears, and the construction loses the planes it is meant to explain. Planes should stay visible from every angle in that mode.

In AddPlaneSurface, the plane surface's pen is hidden. Its border is black and is visible only in black-and-white mode, and only for the second slot, SlotAlone2 or SlotBeside2. When Settings.BraggLaw is on, the surface also gets transparency 55. So in colour, a Bragg plane is a faint fill with no edge. Seen edge-on, the fill has no area, and nothing is left to show where the plane is.

My fix is to make the border visible whenever BraggLaw is set, in navy at width 2. The black-and-white rule stays as it is when BraggLaw is off. Colour and width then fall back to clBlack and 1, the present colour and presumably the default width. I am using the border rather than turning the pen on, because the pen probably draws the triangle mesh edges and would clutter the picture. Alongside this, the construction also gets smaller nodes and an offset path-difference arrow, so the beams stay readable. A test should check that border visibility, colour and width follow BraggLaw, and that the black-and-white slot rule still holds without it.